The water object and the terrain object each carry their own copy of the same machinery: making a material on activation, setting up the bounding box and flags, owning and releasing the vertex array, index list and primitive info, filling in a triangle-strip primitive after each build, ignoring SetTransform, drawing into the terrain bucket with the same sort key, and handling a "Material" script block. Any fix to one has to be made by hand in the other. The two should share one implementation, with water and terrain behaving in scripts and on screen exactly as they do now.

Right now WaterObject derives straight from Object and does everything itself. Activate calls Object::Activate, sets VISIBLE and COLLIDABLE, takes a new material from Material::CreateMaterial, releases any old mesh and gives the scene node an empty BOUNDING_BOX. Cleanup drops the material and releases the mesh, and releaseMesh resets the primitive before the vertex array, because the primitive has to leave the resource manager's list before its arrays go. ensurePrimitiveInfo creates a "VERTEX3D2" POSITION vertex array and an owned primitive info, then zeroes primitiveCount. Generate fills in the strip primitive (indexCount minus 2 triangles, PRIMITIVE_TRIANGLESTRIP) and calls SetStatic. drawThisObject clears object lights, sets the world transform and submits to RENDERBUCKET_TERRAIN with a sort key of 1e38f. TerrainObject has the same code almost line for line, including its own 1e38f key.

That duplication is the whole problem. Nothing is broken, but the two copies can drift: the release-order rule, the empty-primitive guard in drawing and the material block each live in two places. So I'm moving them into a shared base, GridSurfaceObject, that both classes derive from. Its constructor takes a name; I pass "WaterObject" for water and "Terrain" for terrain. That is probably the label for the profiler scope that drawThisObject opened by hand, so each object keeps the label it used before.

In WaterObject, Activate becomes the base Activate followed by resetProperties and addProperties, the same order as before. The destructor, Cleanup, releaseMesh, SetTransform, ensurePrimitiveInfo and drawThisObject all go, along with the Profiler, Material and Renderer includes and kWaterSortKey, and the constructor now passes "WaterObject" to the base. Generate keeps its own work (shaping the grid, placing vertices, building strip indices, computing normals when the array has them, setting the bounding box), but hands the primitive fill-in and SetStatic to publishStrip. m_vertices and m_indices stay in use here, so the base has to expose them to subclasses. Whatever path used to call ensurePrimitiveInfo now has to reach the base's version; I still need to check that every caller does.

One edge case is the material block. The old code returned ERROR_NONE for "Material" even when m_material was null, and only ran the child trees when a material existed. executeMaterialBlock has to report the block as handled in both cases, or a null material would fall through to Object::executeCommandTree. It also has to run only when ValueCount is zero, and that guard stays ahead of it. Another is the empty-mesh guard: drawing must still skip a null primitive or one with primitiveCount 0, so that water or terrain that has never been built draws nothing.

TerrainObject gets the same treatment. Its header also drops the Classification override while keeping a comment that says it is CLASSIFICATION_TERRAIN. I need to confirm how the base decides classification, and that water's classification comes out the same as before. The terrain header loses GetMaterial and GetPrimitiveInfo, so any callers of those, water included, must now find them on the base.

Tests should pin down that water and terrain still submit to RENDERBUCKET_TERRAIN with sort key 1e38f and the node's world transform, and submit nothing before the first Generate. They should check that a Material block reaches the material and returns ERROR_NONE, that regenerating replaces the strip with the right primitiveCount, that SetTransform leaves the node unchanged, and that Cleanup followed by a new Activate starts from an empty mesh and a fresh material.